The main window has no way today to open the opening Explorer or to start an engine analysis from its own commands. Nor does it act on what those windows send back: a continuation picked in the Explorer, or the first move of an engine line. The header commands for setting an event or editing game details are also missing. Users should be able to open one Explorer that follows the board and plays chosen moves. A second launch should be refused while one is following. The engine command should say when an engine already runs. The Explorer's placement should be remembered.

Right now the window's edit commands are only annotation and branch commands over the shown collection, plus the square-size step. Nothing in it holds an Explorer window, a games database for it, or an opening table. So the model has nothing to classify openings with unless the application supplies one. The window's app-message handler stops after the collection messages, so Explorer and engine-line messages are lost. I'll put all of this in the class that already groups the edit commands. I'll add a header-classification command object built on the event and game-details dialogs. I'll make an opening table of our own from the built-in resources when the model has none. In the destructor I'll clear the model's pointer, but only if it still points at ours, so another owner's table is left alone.

The Explorer is a modeless window that can outlive this object or close on its own. So I keep a raw pointer to it and clear it in a close callback that also saves the placement. The callback has to find out whether the owner still exists, so I hold a shared pointer to self and hand out weak pointers. The destructor calls CloseExplorer first. For the engine, the launcher belongs elsewhere, so I take two hooks: a running check and a launcher. If they are never set, the command can only report whether an engine is running.

FrameWin::OnAppMessage must forward to the new handler. A test with a real display should check several things. The Explorer opens over a small database and follows the board. Playing a continuation through the message changes the board. A second launch is refused while the first follows. Hand-sent Explorer and engine messages work on a reversed board and for a changed position. The engine guard works.